The memory reader and the file reader each carry their own identical copy of the seek logic handed to mpg123. Each copy resolves SEEK_SET, SEEK_CUR and SEEK_END against a position and a size, and refuses any target outside the data. Any fix to how seeks are bounded has to be made twice and can drift between the two. Both readers should share one seek behaviour, and what callers observe should not change.

Right now SeekMemory and SeekFile are line-for-line the same apart from the reader type they cast the handle to. Each picks a base: zero for SEEK_SET, the reader's pos for SEEK_CUR, and its size for anything else. It adds the offset and returns -1 if the target is below zero or beyond size. Otherwise it stores the target in pos and returns it. A target exactly equal to size is accepted, since the check is a strict greater-than. That allows seeking to end-of-data, which I want to keep.

Both readers expose a pos and a size of type std::size_t. So I'll pull the arithmetic into a small helper that takes the position by reference, plus the size, offset and whence. Each seek callback then just casts its handle and forwards its own fields. I prefer this to a template over the reader type, or to a shared base struct, because it doesn't touch the reader structs and it keeps the mpg123 callback signatures as they are. The helper has to keep the same behaviour as before. Any whence other than SEEK_SET or SEEK_CUR falls through to size. Failure returns -1 and leaves pos as it was. pos is only written on success.

A test should seek each reader to both zero and size, then one byte past size and to a negative target. It should confirm -1 on the failures and that the reported position stays where it was. It should also check that SEEK_CUR is relative to the current pos and SEEK_END to size. Running all of that against both readers shows their behaviour is still identical.